When a USB scan has opened the board's port but not yet taken it over, and the operator picks a serial speed and presses Open, the Open fails. It finds the port busy, and the scan's port stays open while the controls show it closed. The Open should work as usual.

Separately, a late "DOWNLOAD" reply arriving after Close should not be tied to the transfer that Close abandoned.

Today BTNOpenCom_Click simply sets UsbScan to 0 and goes on to configure and open MSComm1. If the scan's timer tick has already opened the port, that open meets a busy port. The scan's own port stays open behind controls that say closed. The scan's stop path already handles this by calling closeScanPort, so I do the same here when UsbScan is 1, before clearing the flag. That keeps one way of closing a scan-opened port. It also means the rest of Open runs unchanged: settings, "Ready", the probe on Timer3.

The test should cover this sequence: open, tick so the scan opens the port, choose 115200, then Open. It should see exactly one close, the port open, no "Not available!" box, UsbScan at 0, and the next tick writing the probe's "BOOTi" rather than a take-over.

Alongside this, the new LineInFlight marker must be reset in BTNCloseCom_Click next to RxHeld. After Close, no line is waiting for its answer.